The long help text printed by "--help" leaves out options the assembler accepts, namely -U, -debug-dump, -g and -vc. Users cannot find these options from the tool itself. "--help" should name every option the parser takes, and there should be a test that fails whenever a new option is added without a help line.

Options are parsed through the static table kOptionRows, where each row holds a spelling, a match kind and a handler. The help text is written separately: kHelpLines gives the short help, and kLongOptionLines is appended to it by "--help". Nothing ties the table to the text, so -U, -debug-dump, -g and -vc were never documented in the long help. I'll add lines for them. -g and -vc go on one line as "-g, -vc" because both are accepted and ignored. I'll also change the comment on kLongOptionLines to say it covers every option the short lines leave out.

Fixing the text once would only hold until the next option is added, so I want a test built on the table itself. I'll add a public static spellings() that returns each row's spelling as a string_view. The rows live in a static array, so the views remain valid. The test checks that each spelling appears in the "--help" output after three spaces or after ", ", since that second form is how "-vc" shows up. Prefix spellings such as "--format=" still match because the help line shows the argument that follows them. "--lsp" is probably handled outside the table, so the test adds it by hand. The test should also confirm that -h, -help and -? print the short help followed by "Error: No input files.".